When the history table cannot be written during a simulation run, the run only reports the error and keeps dealing without the table. Deals then go unrecorded while the run still looks successful. The run should stop after the current deal instead, and it should report that a write failed so scripts can tell.

In PlayIdealDeals, after writing a deal's outcome fields, a failed AppendBlank prints the error, closes the table and zeroes DbfHandle. The stream then plays on with no history, so the table lacks every later deal, and nothing but the message tells the caller anything went wrong. I want the table to keep only its complete records and the stream to end right there. So the failure branch sets the stream's Stopped and the loop's stop flag, and it sets a new WriteFailed flag on TDealStream. That flag probably feeds TRunOutcome.WriteFailed and, from there, the CLI's "write failed" exit status. Ending the run is better than carrying on: a history with gaps is worse than a short one that is clearly marked.

I also guard the message with !error.empty(), so an append that fails without text does not post a blank message. Finishing the current deal's stats before the loop checks stop still needs a look. A test should force AppendBlank to fail (for example by hitting a file size limit) and check three things: the deals played stop at that deal, the outcome shows WriteFailed, and the exit status is the write-failure one.